Today an MP3 that coder.exe makes from a FLAC gets only one cover picture, and its other tags depend on which encode ran: the encode in pieces and plain ffmpeg do not come out tagged the same. Every MP3 made from a FLAC should carry the same fields and every picture of the FLAC, plus the command's -metadata, whichever encode runs. That way, one album's short and long tracks come out tagged alike.

Right now main runs ffmpegAdapter with encodeMp3. When there is exactly one input path, it then passes the status to withMp3Cover along with that input and the output path. That step adds a single picture. Every other tag is left to whichever encoder ran, so the parallel encode and plain ffmpeg can write different text frames. The cover step also drops every FLAC picture but one. I want one tag writer to own the whole ID3 tag after either encode. The cleanest way is to hand withMp3Tags the status and the full call.args and let it work out the input, the output and the -metadata itself. That lets the end of main shrink to one line, and the include list loses mp3cover.h and inputpaths.h and gains tags/mp3tags.h.

Because the tag writer now owns -metadata, the parallel encode should not also act on those arguments. So before parseMp3Job sees the args I strip each "-metadata" along with the value that follows it. A trailing "-metadata" with no value stays in the args, so the existing parsing still sees it. The plain ffmpeg path still gets the untouched args, and probably its tag is simply rewritten afterwards. Tests should check that both encodes give identical frames: every picture with the front cover first, the text fields kept, and nothing when there are no usable pictures. An independent reader such as mutagen should parse the result, and the ID3v2.3 choice should work too.